Turning a simulated calibration into a calibration object is only possible through a helper inside the test support header. Other code that works with simulated calibrations, such as tools or harnesses outside the tests, cannot build one without copying that code. The conversion should live with the simulation library so any caller can use it.

Today `toolsFromSim` sits inline in the testing namespace. It copies the calibration data lines and nuclide names into `TStringList`s and each nuclide spectrum into a `TEnergySpectrum`. It then hands everything to `TGammaTools::SetOCFdata`. It sets the object field by field instead of going through the text readers, which keeps it independent of the JSON form. I want to keep that property. So I am not rebuilding the object from `simCalibrationJSON` output, even though that function sits right beside it. I will move the body unchanged into the calibration-text source as a function in `qdat` that returns `std::unique_ptr<TGammaTools>`.

The header only needs `<memory>` and a forward declaration of `TGammaTools`, so it stays light. The source file needs the GammaTools header and `<algorithm>` for `std::copy`. After the move I delete the testing helper and point `simTools()` and the known-truth fixture's `tools()` at the new name. I also drop the `using testing::toolsFromSim`. Existing tests that build from the simulated calibration should then pass unchanged, and that is the check that the field-by-field setup carried over exactly.